The invoicing program can print and design invoices, but it has no way to produce the e-Arşiv / e-Fatura XML that an electronic invoice needs. Users want to export the current invoice as that XML, both from the main window's print menu and from the print preview's export menu.

Today the command table in mainWindowCommands registers the print-related actions, printInvoice and designInvoice. buildToolBar groups those two under the "printMenu" drop-down behind the "Yazdır" button. Nothing there produces an electronic invoice. I want a new command entry, exportElectronicInvoice, captioned "e-Arşiv / e-Fatura XML", wired to a MainWindow slot of the same name. I'll put it in the existing print drop-down rather than on a toolbar button of its own, because it is another output of the same invoice and the toolbar is already crowded.

The slot itself just hands the invoice data module to an einvoice helper. printInvoice passes the same export as a callback into previewInvoice, so the preview window can offer it at the end of its export menu, parented to the preview. The header needs the new slot declared. The definitions window gains an exemption-code field that the XML probably reads; lines without VAT fall back to 351 when it is left empty. A test should check that the command is registered and that the print menu lists it third.